Every time the station checks its time-triggered rules, it walks every object in the file and re-parses each object's rule list, even when nothing in the file has changed since the last check. The check runs often and the file rarely changes, so this is repeated work. Parsing should happen only after the file actually changes. Which rules fire and when, including the once-per-day guard and the midnight handling, must stay exactly as it is.

Right now checkTimeRules takes a snapshot of file_, and for every object number whose section has the Pass key it calls rules::stationRules and rules::timeTrigger. It keeps the active rules that have a valid time. For each of these it works out the due moment: today at that time, or yesterday if that is still ahead of now. It skips the rule if the due moment is not later than since, or if it is today and the section/index key is already in ranToday_. Otherwise it marks the rule if the due moment is today, and calls run. The scan and the firing decision are mixed together, so the parsing cost is paid on every call.

I'll split the work into two parts. One part builds a list of the active time rules (section, index, time, command, description). The other part makes the firing decision over that list, with the same logic as today. The list is cached along with the snapshot pointer it was built from, and it is rebuilt only when file_.snapshot() returns a different document. Keying the cache on the shared_ptr identity is cheap and exact, provided the file hands out a new snapshot on every change. That is probably true, but I still need to check it. A timestamp or change counter would be the other option, but the snapshot already stands for "the document as of now".

Edge cases: the ranToday_ key must still be section plus the rule's index among all of the object's rules, not its position in the filtered list. Otherwise the keys would shift. Edits to a rule, or a new object, must show up on the next check. Tests should pin down that an unchanged file fires a due rule only once per day, that editing a rule's time takes effect right away, and that a rule whose time fell just before midnight still fires after midnight.